Running a fit silently and permanently raises glog's logging threshold to fatal for the whole process. Any other code in the same process that logs through glog loses its warnings and errors from the first fit onward. A fit should leave glog's threshold as it found it. Ceres Solver's own "Terminating: ..." diagnoses should still stay off standard error in the window programs, the command-line fit commands and the benchmarks.

Today FitParameters uses a static std::once_flag and std::call_once to set FLAGS_minloglevel to GLOG_FATAL the first time any fit runs, and never sets it back. The intent is sound: the fit reports its failures in its errors, so Ceres's glog chatter on standard error is noise. But the threshold belongs to the process, and a library routine has no business overriding it for good. I'll remove that from the fit and add an RAII class in the fitting header, QuietSolverLog. Its constructor saves the current threshold and sets fatal, its destructor restores the saved value, and it is non-copyable.

The quieting then moves to where a process or command starts. ProgramApplication holds one as a member, so the window programs and the app test main get it. The cwnmr_fit and cwnmr_polylex_fit entry points make one for the duration of the command. The benchmark drops BENCHMARK_MAIN for a hand-written main that holds one. The test should set a warning threshold and run a fit whose trial values the run refuses (RT = 1000), so Ceres has something to log. It should then check the threshold is unchanged, that it reads fatal inside a QuietSolverLog scope, and that it is warning again after the scope ends.